When a backup fails, the error box lists every file that could not be copied. If the medium fills up, every file after that point fails too, and the box grows too tall for the screen. The list should stay short enough to fit, and the box should still say how many more files failed.

Today TBackupForm::execute collects the failures from the backup and, if there are any, builds one error message. It has a heading line and then one "file: reason" line for every BackupFailure, with no limit. Once the medium is full, each file after the first copy error fails, so the message can run to hundreds of lines and the dialog overflows the screen. The user can then no longer read or dismiss it easily.

I will cap the detail lines at a fixed count, 20, and add one closing line that gives how many failures are left out. I will keep the plain "バックアップに失敗しました" message after the error box as it is now. I am not going to group the failures by reason: a failure where the target folder is missing should come back as a single entry anyway. A test should check exactly 20 lines, 21 lines with the remainder line, and no remainder line when there are 20 or fewer failures.